When the signed PDF is written out, any failure to write is silently ignored. If the disk fills up, the device is closed, or a write comes up short, the user gets a truncated or empty file but is told signing succeeded. The write step should detect whenever the output takes fewer bytes than the original document plus the signed update. It should then report a store error with a clear message saying the signed document could not be written, so callers can tell the user and not leave a corrupt file behind as if it were good.

Right now `PdfSigner::write` walks the document's input with `forEachPiece`, hands each piece to `out.write`, and then writes the update. Every return value is discarded. `QIODevice::write` returns the number of bytes written, or -1 on error, so a short or failed write goes unnoticed and `write` returns normally. That is the whole cause: nothing compares what was asked for with what was taken.

I want to check each piece's result against `piece.size()` and the update's result against `update.size()`, then throw `SignerError` with `SignerErrorCode::StoreError`. A -1 fails the equality test the same way a short count does, so one comparison covers both. I'll carry a `written` flag through the lambda instead of throwing from inside it. I'm not sure `forEachPiece` is written to let an exception pass through its callback cleanly, and a flag keeps the callback plain. Because of `written && ...`, once a piece fails the later pieces are skipped. If the document's write already failed, the update is not written at all. The header comment should say that `write` raises StoreError when `out` takes less.

While I'm here, `sign` has a long lambda inside `readingPdf` that builds the incremental update. It returns a pair that is then copied into a second `signedUpdate` buffer. I'll pull that body into a private const member, `unsignedUpdate`, which returns the update bytes and where the dictionary body starts. Then `sign` can bind a mutable structured binding and patch the byte range and contents straight into `update`, with no extra copy. The order of work inside the helper stays the same: reserve the signature, add the dictionary body, add the optional appearance stream when a rect is set, and add the field. It needs a declaration in the header, and the header comment should say the dictionary's room is still empty in what it returns.

Tests should pin down three things. A device that accepts fewer bytes than requested makes `write` throw StoreError. A device that returns -1 does the same. A working buffer gets exactly the input followed by the update. Signing output should be byte-for-byte the same as before the refactor.